When a caster shares a base's whole output, its NMEA sentences and UBX answers get written to the receiver along with the corrections. $PUBX sentences and CFG answers can change a u-blox receiver's rates and baud rate. Only real corrections should reach the receiver, and the NTRIP page should show how many messages were kept back.

The correction stream releases every framed message by appending its bytes to the ready buffer. So GGA sentences and UBX CFG answers from a shared base go straight to the rover. The fix belongs in the release sink. NMEA is never a correction. A UBX frame counts only when its class byte is RXM or MGA, which are the input a receiver takes from a correction service. RTCM 3 and unframed bytes keep going out unchanged and in order, because other correction formats must still pass. Held-back messages are still counted toward bytes, types and checksum errors, so the rate and age figures stay honest. I count them in two new counters: messages and bytes.

The status struct needs a held-back count filled from the stream. The page then appends a second optional clause to the "Written to the receiver" label, shown only when that count is above zero. The test interleaves a CFG-MSG answer and an RXM-PMP frame with the RTCM and GGA messages. It should check that the written output drops the GGA and CFG-MSG but keeps PMP. It should also check that two messages are held back and that their bytes are counted.